The finder keeps its run lock, "finderrun.dat", in the program folder. That works for a build or a portable copy. An installed finder usually cannot write its program folder, so the lock fails. The lock should live with the finder's other working files, wherever the installation puts them.

Today FinderRunLockPath returns ProgramFile("finderrun.dat"), and the header's inline TakeFinderRunLock just try-locks that path. That is fine for a build or a portable copy. For an installation, though, the program folder is probably not writable, and the lock ends in a failure instead of Held. The working-file locations now come from installation.h. FinderWorkFilesHere gives both the folder and the runLock path, so I take the path from there rather than building it from the program folder. That also drops the shell's kRunLockName and ResultsFolderOf.

The user's data folder may not exist yet on a first run, so TakeFinderRunLock has to make it first. This means it becomes out-of-line in the .cpp. I ignore the error from create_directories, because a folder that cannot be made shows up as the lock's failure anyway.

The test helper gains a finder-lock command that prints the path and the outcome. A test should pin down that a second holder sees "locked", and that a missing folder gets created.